When an identification value in the settings file, such as Firma or Kljuc under the Opal section, holds a byte that XML 1.0 cannot carry, the check passes it and the journal comes out broken. The settings check should reject such a value and name the key, the section, the byte and its position.

Today checkSettingsFile reads each held value with readProfileStringExact and checks only its length against the width. Stray control characters used to be caught earlier, because notSettingsText refused any byte below 0x20 except tab, line ends, form feed and 0x1A. That whole-file test is being narrowed to zero bytes only, so a single bad value would now get through to the XML writer. The fault belongs to one value, so I report it against that value's key. I reuse xml::firstUncarriedByte and xml::byteText so the verdict matches what the writer refuses, instead of keeping a second list of bytes here. I limit the check to held.section == kOpal, since only those values go into the journal.

The position in the message is 1-based, so it is *at + 1. The check runs before the width test, so a bad byte is reported even when the value is also too long. A test should put 0x07 in Firma and expect "0x07 at position N". It should also check that an undefined Windows-1250 byte is refused and that a tab passes.